When the trapezoid-correction window cannot make its picture, the error it shows is not specific enough to act on. The source picture may not be readable, or the chosen output file may fail to write, for example because the disk is full. In either case the message should name the file involved and give the reason: "the picture cannot be read" for a bad source, or "cannot be written" plus the system's own reason for a failed write. The folder must also be left with no partial or temporary file, and no result may be recorded. The user can then see what went wrong and nothing half-made is left in the album.

Today the window's make action (Command1_MouseDown) probably reports a failure under a generic heading, "台形補正画像作成でエラーを起こしました。", with little after it. A user who gets that message cannot tell whether the source picture is broken or the destination refused the write. The shrink code is gaining a stop message that names the source and the reason. I want this window to match it. The heading stays, and after it comes the file path and a line explaining the problem. For an unreadable source that line is "画像ファイルを読み込めません。". For a failed write it is "に書き込めません。" followed by systemReasonText for the errno.

The write side is the part that needs care. Saving should go through the safe-write helper, so a failed write leaves neither the target nor a temporary beside it. The errno from that failure has to be carried up to the message, not just a boolean. I would rather reuse the shared systemReasonText than format strerror locally, so the wording matches the rest of the app. Reading the source should also be checked separately from the transform. An image that fails to load is then reported as the source file, not as the output. In both cases TrapeResultFile must stay empty, so the caller does not register anything.

The test should cover both failures in one loop. For the unreadable case, it overwrites grid.png with text after the preview is built, so the window reaches the make step. For the write case, it uses setWriteFailureForTests(ENOSPC) and resets it right after the action. The assertions are the exact last prompt text, an empty result file, and a folder listing (hidden files included) that is just grid.png. That listing is what proves no temporary or partial made.jpg survives. Clearing the "alb" temp directory before each pass keeps the runs independent.